The side-by-side script-versus-Lua benchmarks print a "ratio" of script time over Lua time, but nothing in the output or the comment says what value counts as good. The results should carry the target, which is a ratio of at most 1, so anyone reading them can tell at a glance how far the interpreter is from matching Lua.

TimeSideBySide in the shared helper header alternates runScript and runLua on each iteration. It reports script_us and lua_us as per-iteration microseconds, plus "ratio", which is script time divided by Lua time with the divisor held at 1 or more. The target lives only in people's heads. I want it in the output itself, so I'm adding a constant "ratio_goal" counter of 1.0 next to "ratio". Every benchmark that goes through this helper then prints it with no extra work. I'm choosing a counter over a log line or a comment because counters sit in the same table row and show up in JSON output, where tools can compare them.

The header comment should say that the ratio is reported beside a goal of at most 1. The file comments in the If/Else chain and condition benchmarks should note the goal in the same words. The chain benchmark still keeps its own hand-rolled timing loop and needs to move onto the helper, so it gains the goal too. A check should confirm that each ScriptOverLua or VersusLua benchmark's output includes ratio_goal equal to 1.